The template generator (templategen) prints a message on stderr during every build, saying the CUPS server is not there. This happens when its generator object lists printer queues. A build has no use for that line, and it makes the output look like a failure. The build output should stay quiet, while the tool's own error messages still reach stderr.

Right now main constructs vx::TemplateGenerator directly. That constructor lists the print queues, and because no CUPS server runs at build time, the library underneath writes a complaint straight to stderr. I can't stop that from inside our code without changing the library's behaviour. The simplest fix is to point file descriptor 2 at /dev/null just for the construction. Before that, I dup the current stderr and keep the copy. Afterwards I dup2 the copy back and close it.

Edge cases. If dup fails, savedErr is negative, so I skip the restore. If /dev/null can't be opened, stderr simply stays as it is. The second means losing the silence, but the first means losing errors, since stderr then stays on /dev/null. I open /dev/null with O_CLOEXEC so the descriptor does not leak. The restore happens before generator.Ready(error) is checked, so the "templategen:" message still appears. A test should check that a build run prints nothing extra, and that a Ready failure still prints its error.